The installer cannot cope with folders whose names use letters outside the system's ANSI code page. A Downloads folder such as "Łukasz 下载", or an installation folder with a Cyrillic name, gets its letters turned into question marks or cannot be reached at all. Copies then fail, undo cannot find what it made, and the messages shown to the user name the wrong paths. The installer and uninstaller should work with any folder name Windows allows. Their failure and not-undone sentences should give each path with all its letters, so users on any locale can install, roll back and uninstall.

Today the change journal and its tests work in narrow strings. The tests build the dist and install folders from `temp_.path().string()` and create them with `CreateDirectoryA`. They copy with `CopyFileA`, hold files with `CreateFileA` and key snapshots by `filename().string()`. Every one of these goes through the active ANSI code page. A letter outside that page is lost before the system sees it: the A calls get a substituted character, and `path::string()` may throw or give back a mangled name. The test folders are plain ASCII, "dist" and "ondrel", so this has never been exercised.

The journal's interface is becoming wide: `StepFailure` turns into an optional `std::wstring`. `MakeFolder`, `ReplaceFile`, its write callback, `Record` and `Undo` all take or return `std::wstring`. The registry reader and shortcut deletion move to their W forms as well. Once the paths are UTF-16 end to end, there is no point where a code page can drop a letter. I prefer this to keeping narrow strings and converting at each Win32 call, which would leave many places where one forgotten A call undoes the whole effort. The test has to follow. `kNames` becomes `wchar_t` names, `Snapshot` is keyed by `std::wstring`, and the Win32 calls become `CreateDirectoryW`, `CopyFileW`, `CreateFileW`, `DeleteFileW` and `SetFileAttributesW`. `Write` and the final `ifstream` open through `std::filesystem::path`, so the stream gets the wide name.

The file contents stay narrow bytes; only names change. For "new ondrel.exe" style contents and for `SCOPED_TRACE`, I need a narrow form of a wide name. A small `Narrow` helper goes through `path::u8string()`. This relies on `u8string()` yielding a `std::string`, which probably matches the language standard the project builds with, but that is worth a check. In `UndoTakesTheLatestChangeBackFirst`, the recorded undo's own text is never asserted, so it can be `L""` while the narrow `name` still labels the log.

The point of the change is the folder names themselves. The source becomes "Downloads Łukasz 下载" and the target a Cyrillic folder plus "ondrel". No single code page holds Polish, Chinese and Cyrillic together, so any A call left anywhere in the path fails visibly in these tests.

There are edge cases. The not-undone sentence for an earlier file set aside may break long paths across lines. So before searching I strip `L'\n'` from the sentence. I then look for the whole `target_ + asideName`, not just the bare file name, which shows that the sentence carries the folder with all its letters. I drop the `<< *failure` and `<< path` streams from the assertions. Those were narrow values, and printing the wide ones is not needed to understand a failure; where a test sets a trace, it already names the case. `AFileWhereTheFolderGoesIsNotTakenForIt` cuts the trailing backslash with `substr` on the wide string, which works the same way as before.

The tests should pin down several things. A failure at any copy, fresh or over an earlier installation, must leave the Cyrillic folder byte for byte as it was. Each failure sentence must start with the wide file name, and a folder blocked by a file must give a sentence beginning "The folder". Commit must keep only the new files and the user's database, and undo must name the aside file by its full wide path. Alongside this, the uninstaller's same-file test gets Cyrillic and Polish folder names, with upper-case spellings written out. The old byte-wise `Upper` cannot capitalise those letters.